The Qt test file refers to application types and constants by bare names: the skin settings and skin chooser, the skin-changed parameter, the default background, the language selector, the language value name, and the single-instance guard. It relies on those `app` names being visible without qualification, while other names in the same file, such as `app::applySkinToRoot` and `app::CSkinFrame`, are already written out in full. We want every `app` name in this file spelled with its namespace, matching the other test files and the GUI program. The file should no longer depend on names leaking in from elsewhere, and the tests should behave exactly as they do today.

Most of this file already names application code explicitly, for example `app::applySkinToRoot`, `app::CSkinFrame` and `platform::Message`. A few places still use bare names that belong to `app`. The skin-window test builds a `SkinSettings` and a `SkinChooser` whose callback takes a `SkinChangedParam`, and it compares the root's background and the recorded background against `kDefaultBackground`. The language test builds a `LanguageSelector` and reads back `kLanguageValueName`. The morvactl test claims a `SingleInstance` and compares the result with `SingleInstance::StartResult::First`. These compile only because something makes `app` visible unqualified here, probably a using-directive or using-declarations in a shared header. That import is what I want to stop relying on.

I could add a file-local `using namespace app;`, or using-declarations for each name. That would keep the file compiling, but it would hide the same dependency again, and the mix of qualified and unqualified `app` names in one file would remain. Writing `app::` at each use is more verbose, but it is consistent with what the file already does. The headless tests, the single-instance tests and the GUI program get the same treatment, and the GUI program also needs `hid::setDefaultHidBackend` and `app::kFontFace` qualified. All of them have to move together, because once the import is gone any file still using bare names stops compiling. In the headless tests, `applySkinToRoot` and `CSkinFrame` stay bare for now, so some import still covers them there. I should check what makes them visible before I touch whatever provides the `app` names.

Nested names need care. `SingleInstance::StartResult::First` becomes `app::SingleInstance::StartResult::First`; qualifying only the outer type is enough, because the enum is nested in the class. The lambda parameter type inside the `SkinChooser` constructor call must be qualified as well, not just the class being constructed. After these edits the chooser's lambda no longer fits on its line, so the formatter reflows it.

No behaviour changes, so no new test is needed. The existing expectations are the check: the background resets to `app::kDefaultBackground` both on the root and in the recorded settings, the stored language value reads 102 after switching, and morvactl is skipped when another instance already holds the name. What matters is that the whole test suite and the GUI program build cleanly and those tests pass unchanged.